Today a transfer converts one finished record file into MP4/WAV, and that is all it can do. It cannot go on into the recording's numbered piece files. It also cannot follow a recording that is still being written. So `rectool listen` gives no MP4 until someone runs a separate transfer after the meeting.

We want three things. First, a transfer that can read across pieces and keep pace with a live recording. Second, a report of how far behind the recording it runs and which pieces were missing. Third, a way for `listen --mp4 DEST_DIR` to produce a finished MP4 seconds after recording stops, with a bad destination directory refused up front.

The runner today calls the facade's start, then polls every 50 ms. On an interrupt it asks the library to stop, and it reports progress as read bytes against the total size. The library has no reading settings, so a transfer stops at the end of the file it was given. For a file that is still growing, a byte total is meaningless. I need the library's new read parameters (join pieces, follow, quiet-time limit) passed through before `StartRecTrans`. `SetTransReadParam` is refused unless a transfer is prepared and has not yet started, so it has to go after the destination is set and before start. If it fails, I return with `setupCode` set, the same way a start failure is handled.

I'm keeping the settings on the runner rather than as arguments to `Run`. This matches `SetLoudness`, and it means every transfer the runner makes uses them. Following implies joining pieces, so I send the read record whenever either one is set, with `bJoinPieces` always true. A quiet limit of 0 leaves the library's default in place. `EndFollow` just forwards to the facade, so another thread, such as listen shutting down, can tell the transfer that the recording is over.

While following, the observer gets a new `OnBehind(behindMs, piece)` hook. It has an empty default so existing observers don't break. Without an observer, the runner prints a line roughly every 5 seconds when progress is shown, saying the piece, whether it has caught up, and how many seconds behind it is. This replaces the percentage bar. `TransferResult` gains `lastPiece`, a `missingPieces` bitmask (bit k for piece k), and `worstBehindMs`, so callers can warn about gaps. A u32 mask only covers 32 pieces, which probably needs a look. Listen must not let SIGINT kill the transfer that is following it. Otherwise the MP4 would be cut exactly when the user stops recording, so `SetStopOnInterrupt(false)` makes the interrupt end only the recording.

`DestDirProblem` checks up front that the destination is a directory and writable. Listen can then reject `--mp4` before recording, instead of failing afterwards. Tests should check the following. A read parameter set after start is refused. An interrupt with stop disabled still leaves a complete file. A missing middle piece sets its bit. A non-directory or read-only destination gives the matching message.